URLs such as "zelvo:///logo/camera_h264" and "zelvo:///debug/..." are recognised, but they only produce a source that refuses to open with a "logo sources are not available" style message. The built-in logo pictures and the debug picture-list playback should actually work. That way these URLs give usable test streams.

Today the kind table maps "logo/" and "debug/" to lambdas that build ZelvoTunnelUnavailable with the kind name. So create() hands back an object that opens with -1 and logs that the kind is not available. The camera, rtsp and rtsps rows keep that behaviour. I want the logo and debug rows to point straight at real factories, ZelvoTunnelLogo::make and ZelvoTunnelDebug::make, and to include their headers. A capture-free function pointer fits the same slot the lambdas used, so no wrapper is needed.

The main edge case is that a debug source depends on a "pic/list" file in the working directory. Without it, the factory probably returns null. That breaks the old rule that a recognised kind always yields a source. The fuzzer check therefore has to allow a null source when the kind is "debug". The URL test should expect no source for "zelvo:///debug/". The logo tests should now expect open() to return 0, and a read before start to return -1. The picture data that logo plays becomes part of the public header, so the resource header has to include that declaration and stop declaring it itself.